The ESC/POS command byte values (DLE, ESC, FS, GS) and the small helpers that read a command's parameter bytes are each defined privately in several places: the command dispatcher, the parser and the image/barcode code. The helpers read a byte, or a little-endian 16-bit value, and treat anything past the end of a short command as zero. These copies can drift apart, and a fix to one can miss the others. I want one shared definition that all the renderer code uses, with no change to how any command renders or is reported.

Today the dispatcher file defines kDle, kEsc, kFs and kGs in an anonymous namespace, next to two helpers. At returns byte i of a command, or 0 if i is past the end. Le16 combines At(b, i) and At(b, i + 1) << 8 into a little-endian value. The parser defines the same four constants again. The image code has its own identical At. None of these copies is wrong. The trouble is that the "a cut-short command reads as zeros" rule lives in two places, and the command byte values live in two.

My fix is to move the byte constants to the header that declares ParsedCommand, as inline constexpr, since both the parser and the renderer depend on that type. The byte and word readers go into a small shared render header that the dispatcher and the image code include. I also considered making the helpers member functions of ParsedCommand. I decided against it because the dispatch functions work on the raw std::vector<uint8_t> b they already hold, and free functions keep every call site a straight rename. Keeping the copies and adding a comment would not stop them drifting, so I am not doing that either.

The rename has to preserve behaviour exactly. The word reader must keep returning int, because GS L passes it to std::min together with kPaperWidth - 1, and both arguments to std::min need the same type. The signed relative moves, ESC \ and GS \, still need the static_cast<int16_t> to turn the value into a signed offset. ESC W builds PageArea from four words at offsets 2, 4, 6 and 8, and those offsets must stay the same. The byte reader returns uint8_t, so n keeps its type in DispatchEsc, DispatchGs and DispatchFs. Expressions such as ByteAt(b, 4) * 100 in the DLE DC4 note, and ByteAt(b, 3) * 2 in the ESC p note, still promote to int before std::to_string. A few Note lines get longer with the new name and need rewrapping, but the text they produce stays the same. The direct b[1] reads stay as they are. I assume any command reaching these dispatchers is at least two bytes long, as the existing code already does, and I am not changing that.

Other code has to change at the same time. The parser must drop its private constants, or they will clash with the inline ones in the shared header. The image file must drop its At and include the shared header. In RasterImage and BitImage the width and row counts are still written out as ByteAt(lo) | (ByteAt(hi) << 8). I can switch those to the word reader later, but for now I am keeping the change to a rename. In the same pass I am folding the B, T and + byte-stream helpers, which are copied across the render test files, into one test utility. The font cache's duplicated lock-find-insert logic in Single and Double moves into a single cell-lookup routine.

Edge cases to keep in mind: a DLE DC4 that stops before its pin or time byte must still produce a note, reading the missing bytes as zero. An ESC $ with only its low byte must still position by that byte alone. ESC W with a zero width or height must still be ignored.

For tests, the existing renderer tests should pass unchanged, and they are my main check that output did not move. I also want tests that pin the truncation rule directly: the byte reader returns 0 at and past size(); the word reader assembles low and high bytes correctly and returns just the low byte when the high byte is missing. A renderer test with an ESC \ carrying a negative offset would show that the signed cast still applies after the rename.